The screenshot test that opens the example school on a 1366×768 screen stops working once a first run keeps the first-run panel sizes of 5 pixels. The timetable pane then no longer shows a whole day. The test should bring up the usual "Ver Datos y Solución" layout before it checks the split and captures the window, so the screenshots stay meaningful.

The test opens Ejemplo.DAT, asserts that MarcoSoluc exists, and then expects SplitHor's second pane to be at least 300 pixels high before it calls Capturar. Until now that relied on the program widening and heightening the panels when the data opened, and the side windows grew the panel to their sizeHint. That growing is going away. A first run now keeps the first-run settings of 5 pixels for both panels, and the first-layout test elsewhere asserts exactly 5 and 5 for the opened example. So the 300-pixel expectation would fail, and the capture would show collapsed panes.

The fix belongs in the test, not in the program. It should do what a user would do: press the "Ver Datos y Solución" layout button, SBLayout1, on MainForm, found by name as a QToolButton and clicked with QTest. This needs the QToolButton include. I considered setting the sizes directly, as the window-example fixture does with PonerAnchoPanelInfo. For a screenshot, though, the layout the user actually reaches is better. The GE 300 check then pins that this layout gives the timetable a whole day.